When stdout cannot take the text of `tessarovine --help` or `--version`, because it is closed or the disk is full, the program still exits 0 and prints nothing. The program should report the write error on stderr and exit 1. Without that, scripts and pipelines treat a lost answer as success.

Today run_program handles Help and Version by calling fmt::print on stdout and returning 0 without looking at the result. Standard output is buffered, so most failures, such as ENOSPC on /dev/full or EBADF on a closed descriptor, only appear when the stream is flushed. That flush happens at exit, after the exit code is already 0. I want a small helper next to usage_text and version_line that takes the text and the out and err streams. It does an fwrite, checks that every byte went out, and then checks fflush. If either fails it writes "tessarovine: write error: …" on err, using the errno message (EIO when errno is unset), and returns 1. Taking the streams as parameters keeps the helper testable. I also need to update the comment on run_program so its exit code description includes the 1.

For the test, I'll use death tests, because they run the program in a child process. There, stdout can be closed, or have /dev/full dup2'd onto it, for both options. The test should pin exit code 1 and the exact stderr line, including "(os error 9)" and "(os error 28)". It should also check that no state file is created.